The command-line tool has no way to report its version, and its --help output says nothing about exit statuses or where the fuller documentation lives. Scripts and packagers need to identify the installed version and interpret exit codes without reading the source.

Today main copies argv into a vector and hands everything to cli::RunCli with std::cout and std::cerr, returning whatever status it gives. So --version is whatever RunCli makes of an unknown argument, and --help prints only RunCli's usage. I handle both in main instead of teaching RunCli about them. --version is a single exact argument that needs no dispatching: print "ssudomer-cli (Ссудомер)" followed by SSUDOMER_VERSION and return 0. The build presumably has to define that macro, which still needs checking.

For --help I still let RunCli print its usage and choose the status, then append a trailer. The trailer lists exit status 0 for done, 2 for refused or no result with the reason on standard error, and 64 for bad arguments, and it points to ssudomer-cli(1). I must confirm those codes match RunCli. Both checks compare the whole argument vector, so "--help foo" gets no trailer. Tests should cover the exact version line with status 0, the trailer following the usage, and RunCli's --help status passing through unchanged.